Every call into the extension passes its arguments and results through the module's value-or-error type, and today that type is large even when nothing goes wrong. An error currently carries its exception type, a message string, a message object and a cause inline, so a Fallible of a small value such as a float or a UUID is as big as all of that, and it is costly to move on the success path. The success path should stay small and cheap. Errors must behave exactly as before, including when memory runs out.

ErrorValue holds an Owned for an already-raised exception. Next to it sit, inline, the pieces of an error that has not become an exception yet: a PyObject* type, a std::string message, an Owned message object and an Owned cause. Each Fallible<T> carries that whole footprint, and the std::string alone is several words. Most errors built inside the module are refusals that get caught and replaced and never raised. So on the hot success path we pay in size and move cost for fields that are almost never filled in. The inline conversions and the hand-written tagged union for Result, which are being done alongside this, only pay off if the error side is small.

I'll move the not-yet-raised fields into a heap-allocated Pending struct that ErrorValue holds through a unique_ptr. The error then becomes two pointers wide: raised_ or pending_, and exactly one of them is set. I could have used a std::variant of the two forms, or a single owning pointer with a tag, but two plain pointers are trivial to move and to test. type(), text(), cause(), to_exception() and raise() just change which field they read: raised_ when it is set, and pending_ otherwise. Their behaviour stays the same.

The cost moves to where an error is built, which means an allocation that can now fail. The string_view overload of make can already throw because it copies the message, so std::make_unique is fine there. The Owned overload of make and from_interpreter are noexcept, however. For those two I allocate with new (std::nothrow), and on failure I fall back to a new private out_of_memory() helper. It calls PyErr_NoMemory and captures the resulting exception into raised_, so the caller still gets a valid error, one that is the interpreter's MemoryError. from_interpreter has one more edge case. When no exception is set, it used to store a SystemError with the no_exception_set text in a std::string. That copy could throw inside a noexcept function. Instead I build the message as a Python object with PyUnicode_FromString. If that fails, an exception is now pending, so I recurse into from_interpreter, which then takes the raised path. Recursing cannot loop, because the failure leaves an exception set.

Other code must follow. The header needs <memory>, the Pending struct, and the out_of_memory declaration, with a comment on the size rationale. Since Result now requires E to be nothrow-move-constructible, ErrorValue has to satisfy that, and defaulted moves of Owned and unique_ptr should. I still need to check for any caller that might touch pending_ on a moved-from ErrorValue, because type() and text() now dereference pending_ when raised_ is empty. A moved-from value would be null there. Each of the two forms of error should be used at most once.

Tests should pin down the following: sizeof(ErrorValue) is two pointers; a refused argument still raises the same type and message, with its cause chained; from_interpreter with nothing pending yields SystemError with the usual text; and to_exception and raise round-trip for both the raised form and the pending form. If the harness can inject allocation failure, it should also check that a failed Pending allocation surfaces as MemoryError.